The tuple counter keeps every distinct response tuple in a hash table of 16-byte slots. That holds even when the packed key fits in 32 bits and no tuple carries a tag, which is the common case for few raters and low class numbers. On large files the table outgrows the processor caches, and the random reads into it set the speed. While keys fit 32 bits and nothing is tagged, the counter should keep its table in half the memory. Counts, the tags it returns, sorted output and reuse after finishing must behave exactly as they do now.

Today TupleCounter holds one table, slots_, a power-of-two vector of TupleSlot, each with a 64-bit key, a count and a tag. AddPacked probes it linearly from the hashed position, Reserve doubles it at 7/8 full, Rehash reinserts every slot, and Widen re-packs keys in place when a class needs more bits per rater. Once R * width passes 64, Widen turns the keys into class vectors. Finish compacts the table, sorts it by key with SortByKey, and hands slots_ to TupleCounts. Finish then resets the fields inline.

The cost is the slot size. When raters * width is at most 32 and every tag is zero, half of each slot holds nothing useful: the high key half and the tag. I'll add a second table of NarrowSlot, with a 32-bit key and a 32-bit count, and a narrow_ flag that says which table is live. The counter starts narrow when width_ > 0 and raters_ <= 32, since width starts at 1. I'm keeping two vectors and a flag rather than one type-erased table so the hot probe loop stays concrete. Insert becomes a template over the slot type, and so do RadixSort and SortByKey. Tag handling sits behind if constexpr on TupleSlot. Count should take a count reference, so both slot types can share it.

There are two ways out of narrow mode. AddPacked checks for a nonzero tag before inserting and calls LeaveNarrow. That rebuilds slots_ at the same capacity, copies every narrow entry in with tag 0, and clears narrowSlots_. A lookup that hits an existing narrow tuple returns tag 0. That is right, because a narrow table only ever saw zero tags. Widen leaves narrow if width * raters_ would pass 32. Otherwise it re-packs the narrow keys and rehashes at the same capacity. The repack loop moves into a templated Repack shared with the 16-byte path. Reserve and Rehash have to read the capacity of whichever table is live, so Rehash gets a generic lambda for both.

Finish needs care. In narrow mode I'll compact and sort inside narrowSlots_, which is half the memory to move, then copy into slots_ as TupleSlot with tag 0, because TupleCounts takes TupleSlot. The sort after compaction then runs only when not narrow. The class-vector branch cannot be reached while narrow, because width_ is positive there. Moving the reset into Start, which the constructor also calls, makes a finished counter begin narrow again. Start must clear whichever table it is not using, plus vectors_ and used_.

Other code changes too. The header's PutOff prefetch has to pick the live table. The header also gains NarrowSlot, the flag and the new member declarations. The standalone fast-counting tool, which copies the counter's design, probably moves to 8-byte slots with 3 bits per rater to match. That means its limits change to at most 10 raters of classes 1 to 7. A couple of edge cases matter. Narrow keys are truncated to 32 bits only when raters * width is at most 32, so nothing is lost. HashOf on a 32-bit key has to produce the same hash as AddPacked does for the 64-bit key of equal value, so entries stay reachable.

Tests should cover each transition: staying narrow while widening within 32 bits; narrow, then past 32 bits, then class vectors; narrow until the first tag, with later lookups returning the right first tags; and a rater count too large for narrow from the start. Each should run twice on the same counter so the reset after Finish is exercised, and compare counts, earlier-tag results and sorted order against a map. The large in-place sort test should run with both three raters (30-bit keys, narrow) and four (40-bit keys, wide).